Every text written to standard error through the queued sink is handed to the writer thread, even when nothing is waiting and the console would take it immediately. Output should reach the console at once whenever the console accepts it, with no thread woken. A stalled console must still never block the caller.

Today QueuedSink::Write only ever pushes into the ring. The writer thread then wakes and copies the text out, so even a short message to an idle terminal costs a thread handoff and arrives late. Dropping and counting happens when the text does not fit in the ring, or once something has already been dropped. I want a quick path that writes directly. I can't put O_NONBLOCK on fd itself, because that flag lives on the open file description, which the shell or other programs may share. So OpenWriteThatNeverWaits reopens the terminal or pipe through /proc/self/fd, giving it a description of its own. For a regular file, which never blocks, it duplicates the descriptor so the position is shared. It returns -1 for sockets and on Windows, and in that case everything still goes through the queue.

The quick path may only run when size is 0, nothing is writing, and no error is recorded. Otherwise order would break. On EAGAIN the remainder gets queued as before. Any other error is stored once in error, the same as the writer does, and the rest is treated as consumed. A successful write updates last_progress, clears stalled, and, when the whole text is written, sets at_line_start. The destructor closes quick_fd_. Tests should check that ordering is kept behind a queued backlog, that a partial write leaves exactly the remainder queued, and that error is reported.